When there is no program root, the register-folder lookup still joins an empty root with "Morvane/Vantrel". It ends up probing, and possibly creating, a temporaries folder under a relative path in the current directory. With no program root it should report failure and leave no folders behind.

RegisterFolder currently calls JoinPath(ProgramRoot(), "Morvane/Vantrel") without checking the result. If ProgramRoot() returns an empty string, the parent probably becomes a relative "Morvane/Vantrel". The exact result depends on how JoinPath treats an empty first part, which I still need to check. That path is resolved against the working directory. If such a directory happens to exist there, FolderExists passes and pointed::Mkdir creates a ".temporaries-<euid>" folder inside it. That breaks the function's promise that a run outside an installation leaves nothing behind.

I'll take ProgramRoot() once into a local, return false when it is empty, and otherwise build the parent as before. I'm guarding here rather than inside JoinPath because other callers may rely on its empty-part behaviour. I'll also update the comment to name the no-root case. Callers already handle a false return, so nothing else should need to change. A test should make ProgramRoot() come back empty while a "Morvane/Vantrel" directory exists in the working directory. It should then assert that RegisterFolder returns false and creates no folder.